A stop request (SIGINT, SIGTERM, SIGHUP) that reaches statics-clean once its commit has begun is probably not reported truthfully today. It may go unsaid, or the run may stay blocked printing progress or the count. Before the commit, a stop should end the run with "statics-clean: interrupted; no output written" and leave any earlier pair untouched. From the commit on, the run should finish the commit, exit 0, and say "statics-clean: interrupted after the new pair was committed; the new pair is in place (N items deleted)". Users need to know which pair they have.

The run polls a stop flag, passed through `RunOptions::interrupted`, that a signal handler raises. In the in-memory tests, `FaultEnv` logs each filesystem operation and can call a watcher as each one starts. What I need to pin down is how the run behaves when the stop lands at each possible point. Before the commit record is synced, backing out is still possible. After it, the new pair is decided, and a stop can only be acknowledged. I suspect the late case is silent now, or blocks. I want it reported, and I want the exit status to stay 0.

I could mask signals once the commit starts, but then a stop gets no answer. Worse, a run held on a full stdout pipe while printing the count would never end. Exiting 1 after the commit would be wrong too, because it would tell the user that no output was written when the new pair is in place. So the run finishes the commit and then says so on stderr, with the deleted count.

The in-memory test first does a clean run with and without an earlier pair. It records the operation log and the resulting pair, and finds the last "sync statics-clean.journal". Then it repeats the run, raising the stop as operation `at` starts, for every `at`. An exit of 1 must give exactly the stopped message and keep the earlier pair, and it must come at or before the record's sync. Any other result must be exit 0, with the late message and the new pair in place. Once one stop index commits, no later index may report a stop. The last operation, the lock's release, comes after everything is printed, so a stop there leaves stderr empty. For the two inputs this test uses, the count in the message is 2.

The executable test needs a real signal while the process waits on a pipe nobody reads, with the commit already done. That means sizing the input so the progress lines fit `RunningExe::kHeldPipeBytes` but the count line does not. The test needs `formatPercent` from console.h to do that arithmetic. The tool itself still needs a look: it has to check the flag after the commit, and a blocked write has to return on a signal rather than restart.